The word-list maintenance dialog reads poorly with a screen reader. Its two word lists, the new-word entry box and the word count give no useful spoken names or context. A blind user cannot tell which list is which or what the count means. Each should announce something meaningful.

In Maintenance::createControls the controls are built and some hidden ones get Qt::NoFocus, but Wordwell, Wordwell2 and NewWord get no accessible names. A screen reader probably falls back to their class or to nothing, so the user hears two unnamed lists and a bare edit box. I am giving them short names: "Words", "Default words" and "New word". These match the naming pass I am doing in Window1.

NumWords needs a different treatment. If I set an accessible name on it, that fixed name would probably be read in place of the label's text, and a change in the count would no longer be announced. So I leave its name as its number and take the caption from StaticText1->text() as its description, the same idea as the news line in the main window. Reading the caption at runtime keeps the two in step if the caption wording changes. A test should check each accessible name. It should also check that NumWords has no accessible name set and that its description equals StaticText1's text.